When a search result is opened from the Results panel, the page is shown but the found word is not highlighted. The reader then has to retype it to find it. The word should go into the page's search box and be found in the page once the page has loaded, so the reader lands on the match.

DocumentView already has FindInPage, which finds text from the selection on and wraps round. It also has a search_ line edit. Nothing sets either from outside when a document opens. The main window's Open handler calls Select and ShowDocument and then wants to mark the word. By then, though, the browser is probably still loading the new page, and a find issued during a load would likely be lost or run against the old content. I am adding MarkWord. It ignores an empty word and always sets the search box text. If browser_->Busy() is false it finds at once. Otherwise it sets a mark_pending_ flag.

The load-finished handler already records last_navigation_. That is where the pending find belongs: clear the flag, then call FindInPage on the search box's current text. It has to go before the browse_freely() early return, or free browsing would skip it. Reading the box, rather than a stored copy, means a later MarkWord overwrites the word cleanly. A test should pin down three cases: a busy page finds the word only after its load, an idle page finds it immediately, and an empty word does nothing.